The dot/graph output and the findings code each translate analysed line numbers back to file line numbers with their own copy of the same lookup. The two copies are written differently and could drift apart. I want one shared mapping so both outputs report file lines identically.

In this file, FileLine maps an analysed line through in_.KeptLines when the pointer is non-null and the index falls in [0, size), then adds one. The findings code has its own FileIndex with the same logic, plus an explicit early return for an empty vector. That empty check is redundant, since any index fails the size bound anyway. So behaviour already agrees, but two hand-written copies invite divergence, for example if one side later changes how it treats out-of-range lines. I'll add a single free function, FileLineIndex(kept, analysedLine), declared in the findings header. It returns the line unchanged when the map is null, when the line is negative, or when it is at or past the end. Otherwise it returns the mapped index.

Both FileLine here and FileIndex there become one-line calls, and FileLine keeps its +1. I need to include the findings header here. A test should pin the null map, the empty map, a negative index, index == size, and an in-range lookup.